Every libFuzzer run of the fuzz harness leaves a /tmp/brevant-fuzz-XXXXXX directory behind. Only the standalone replay path ever deletes it. Clean runs should not leave temp directories piling up. When a run aborts on a finding, the directory should stay so it can be inspected.

LLVMFuzzerInitialize creates the output directory with mkdtemp and stores it in gT.outputDirectory. The only cleanup is a remove_all at the end of the standalone main, which is compiled only under the replay path. Under real libFuzzer, main is libFuzzer's own and ends the process with exit(), so nothing ever deletes the directory. I could add cleanup to each driver. But the one point both paths share is process exit, so I'll register an atexit handler right after mkdtemp and drop the explicit remove_all in main so the deletion doesn't run twice.

A crash or finding reaches abort(), which skips atexit handlers. That is exactly what keeps the folder around for inspection, and I'll note it in a comment. The handler uses the error_code overload of remove_all, because a throw during exit would terminate the process. A test should check that a clean run removes the directory and an aborting input leaves it in place.